In the cusp table, nakshatra names too wide for their column are cut to initials ("26 U. Bhadrapada"). They should print in full, at one smaller size used for the whole column, so each name reads the same in every row. The cusp table should match the planet table, and the page should still leave the empty row under the twelve cusps.

Right now the cusp table calls FitColumn on column 4 with the room from offsets[4] to offsets[5]. Any cell wider than that room minus ColumnGap has its leading words reduced to initials. The table then loops over PrintedRows, printing the twelve cusp rows and blank rows after them. So names get abbreviated, and different rows can end up in different forms. The planet table is moving to a shared PrintTableRows helper. That helper takes the largest font size that fits the longest text in each whole column, using ColumnSize, and prints the whole columns' cells in every row in that size, and the other cells in the current font. I'll use the same helper here rather than keep a cusp-only fit, so the two tables look alike.

The helper wants room in scaled twips, so I multiply (offsets[5] - offsets[4]) by run.OutputScale. The ColumnGap the old width subtracted is probably now allowed for inside ColumnSize; I still need to check that. The helper prints only cells.size() rows and no blank ones. So I set surface.CurrentY to y + pitch * (PrintedRows - 1) plus one line height, which keeps the space the blank rows used to take. The pitch stays max(RowPitch, run.LineStep) so Devanagari signs don't touch. A test should check three things: the longest nakshatra prints unabbreviated, every row of that column uses the same size, and CurrentY after the table is unchanged from the old layout.